The terminal's information table (CZorvatInfoTable) handles the MM, MS, VC and BM server lines itself. Now that a table only receives the message types its description declares, those lines would never reach it. It should keep getting exactly those lines, with no others.

CDataTable's constructor is now to hand CZorvatMessageSink a type set built by DescribedTypes from the TABLE_DESC. That set holds nReplyType, liveTypes and directTypes, and it replaces the old GetMessageTypes method. s_infoTable gives only columns, sort and nFlags. Its lines are written by the terminal, not fed by a reply, so it has no reply or live types. Its set would therefore be empty, and the MM, MS, VC and BM lines that CZorvatInfoTable handles itself would be dropped. I could override the types in CZorvatInfoTable, or pass it an extra set. Listing them as directTypes keeps the description the single catalogue, the same way the time-and-sales, quotation and KSE ticks tables declare theirs.

Some things still need a look. DescribedTypes adds nReplyType even when it is zero, while the old code skipped zero, so CMessageTypeSet::Add should probably ignore 0. MSG_MM is also in CZorvatGlobals' set, so the source should deliver it to both sinks. A test should pin down that the info table's set is exactly these four types and does not contain 0.